Out-of-memory handling is inconsistent. When a small heap object, such as a keeper that holds a mapping, buffer or capsule alive, cannot be allocated, the failure does not surface the way other buffer allocations do. It should raise the same MemoryError("memory allocation of {n} bytes failed") with the right byte count.

In map_float32_rows and read_mapped_rows, the MappedRows and MappingKeeper objects come from std::make_unique. Keepers in the memoryview, buffer and DLPack readers are created the same way. On exhaustion these throw std::bad_alloc, which carries no byte count, while every other buffer in the system throws metrics::AllocationFailure and ends as MemoryError with its size. Catching bad_alloc at each call site would scatter handling and still lose the size. So I am adding a shared helper, make_owned_object, to the keeper header. It allocates with nothrow new, throws AllocationFailure(sizeof(T)) on null, and returns a unique_ptr.

Even with the nothrow form, a constructor that throws still propagates its own exception. Only allocation failure is translated. Every std::make_unique for these objects switches to the helper, in this file and in the other readers. The header needs <new>, <utility> and <cstdint>. A test should simulate allocation failure and check the MemoryError message reports sizeof of the object.